The enterprise-info dialog accepts a company name, address or identification number containing a control character or a NUL and writes it into the document. A document can't hold such text, so the saved file could no longer be read back. The edit should be refused: the tree left untouched, the user told once.

velRewriteEnterpriseInfo rewrites the three attributes designation_entreprise, addresse and numero_identification on the exercice element. Nothing stops text such as an escape (0x1B), a bell (0x07) or an embedded NUL from reaching those attributes. The writer in another file now probably refuses characters that are not legal XML characters, and fails the whole save when it meets one. So this edit would quietly make the document unsavable, or unreadable if it were written anyway. The sensible place to stop it is the rewrite itself. It should check all three strings before touching anything, return false, and log a single message. Checking one field at a time and writing as it goes could leave a half-updated element.

The test needs a fresh document for each case. Each case puts the bad character in a different one of the three fields, and the NUL case must be built with an explicit length so it is not cut short. The test then checks three things: the return is false, the three attributes keep their old values N, A and I in order, and exactly one wxLOG_Message is logged.